The simulated debug probe always has exactly one target attached, and it never goes away. That means we cannot test how the host tool behaves when a board is unplugged from the probe, when nothing is connected, or when a different chip is swapped in mid-session. We want a per-probe setting in the scenario that names a file holding the number of the target sitting on the probe. Changing that file while the tool runs should remove, replace or restore the target. Faults should also be limitable to calls made while one particular target is attached.

Today `dap_link` keeps one `Target` per probe in `targets`, created lazily in `dap_open` and started there. `target()` returns it whenever a probe is open, so every call that reaches the target assumes it exists. Even calls that only want probe settings go through it: `charge`, `wait_link` and `info` all read `target()->config()`. There is no state in which a probe is open but nothing is attached. The scenario side already gains a `target_file` on `ProbeConfig` and an optional `target` on `Injection`, so this file has to honour both.

I keep the seated target as a number, `seated`, with 0 meaning none. Each probe gets a map from number to `Target`, so every number is a chip of its own and keeps its state when it is taken off and put back. A `sitting()` helper reads the file. An empty `target_file` means target 1 always sits there, which keeps existing scenarios unchanged. A missing or unreadable file, text that is not a number, or a value above `UINT32_MAX` counts as no target, the same as 0. Then `reseat()` compares the number it reads with `seated`. On a change it stops the old target so its firmware halts, clears `enabled` and `prepared` because the debug connection and flash algorithm are lost, and creates and starts the new one if there is one. It returns whether anything sits there.

I considered polling the file on a timer or watching it, but reading it at the calls that reach the target is simpler. It is also deterministic for tests: a swap takes effect at the next such call. So `need_target` calls `reseat()` before checking `enabled`. A swap then surfaces as `DAP_ERR_NO_TARGET` until the tool enables again. `dap_enable` and `dap_reset_and_run` call it too and return `DAP_ERR_NO_TARGET` when the probe is empty. That matters because both would otherwise dereference a null target.

Since a probe can now be open with nothing attached, the settings readers must not go through the target. A `probe()` accessor returns `scenario.probes[open]`, and `charge`, `wait_link` and `info` use it. `info` deliberately does not reseat, so probe identity strings stay readable with no chip attached. `dap_open` stops whatever target was running on the previous probe, sets the new index, zeroes `seated` and reseats, which starts the sitting target. `dap_free` now walks every map entry. Every entry holds a made target, because slots are only inserted in `reseat` right before being filled. The code that sizes `targets` per probe still needs a look to confirm it works with the new element type.

In `inject`, an injection with a `target` is skipped unless that number is seated. One edge: call counting for such an injection only advances while its target sits, which I think is the useful meaning. Another: reseating to the same number does nothing, so rewriting the file with the same value does not drop the connection.

Tests should pin down several things. With no file, or with 0 in it, `dap_enable` gives `DAP_ERR_NO_TARGET` while the info calls still succeed. Swapping from 1 to 2 makes the next memory call fail with `DAP_ERR_NO_TARGET` until re-enable. Going back to 1 finds that chip's state intact. An injection scoped with `target=2` fires only while 2 sits on the probe. The test fixture's file-writing helper makes these easy to drive.